Today, when a SELECT is pretty-printed, its clause keywords (SELECT, FROM, WHERE, ORDER BY and the rest) are not put on lines of their own at the statement's column. They are also not padded to a common width, so the clauses under them do not line up. Selects should take part in the layout like other statements. A sub-query's select should be laid out relative to its own select node. This matters so that nested and parenthesised queries come out readable and consistent.

The select statement class only overrides accept, XML and indented-text output. It has no part in the layout engine's linebreak, keyword-alignment and child-layout passes. Worse, sub-query statements built through NewSubquery and NewSubqueryStatement drop the Root node they are handed, so a select made for a sub-query cannot find its own tokens. I'll override ApplyLinebreaks, AlignKeywords and LayoutChildren on the select, and store Root in both factory paths. That way the hooks work for nested selects too.

A parenthesised select starts after its opening parenthesis, not at the line's indent. So I need the column just after a given parenthesis root token: the token's column plus its SpacesAfter plus one. I'll wrap that as InnerColumn, which counts WithParenthesis plus WithParenthesisBeforeOrderby, and OuterColumn, which counts WithParenthesis only. Both give 0 when there are no parentheses. OrderKeyword and LimitKeyword find the first keyword token of those clauses and return null when the clause is absent.

While checking GROUP BY, I found the ALL/WITH/CUBE-ROLLUP tokens are read from dummy-item slots 1–3. They belong in slots 3–5, so that needs fixing as well.

Tests should pin down four things:
- FROM and WHERE get one linebreak before them.
- Every keyword pads to the same width under both left and right alignment.
- Sub-query statements keep their Root.
- The group-by XML flags come out right.